The tool only writes a classic Flash page, which most browsers today can no longer play. Users need to choose who the page is for, per job or from the command line's --page: Flash alone, Flash plus Ruffle (online or copied beside the page), or every browser via <audio> with a plain MP3.

Today the job header's only output file handles are the stream, controller and HTML ones. JobInputs has only outputFolderOverride as a per-job choice, so nothing in a job can say which kind of page to write. I am adding a PageFor value to the settings record, stored after the classic lines so older readers ignore it. For the header, JobInputs gains an optional pageForOverride that the command line fills from --page. I keep it optional rather than copying the setting in, so "empty" still means "the settings decide", just like the folder override. Callers probably read it through a helper, jobPageFor.

JobState needs an mp3OutHandle with its own mp3OutPos. I start the position at 1, matching inputPos. It also needs playerCopied, so the report can list the copied player folder. That flag has to be reset at job start, or a second job would report a stale copy.

Everywhere handles are handled has to learn about the MP3:
- cleanup closes it, and removal deletes it;
- the overwrite prompt lists it;
- the sound-block writer appends only real frames, without the silent fill;
- the test fixture closes it.

Tests should pin three things. The MP3 bytes should equal the frames without padding. The MP3 should appear only for the every-browser page. And playerCopied should stay false unless the copied-Ruffle page was chosen.